The compressor reports its outcome with its own set of integer codes (done, stream failed, file error, bad mode, no memory). These are separate from the codes the decompressor and the header parser use for the same outcomes, such as "done" or "not a .vx file". Callers and tests have to remember which family a call belongs to, and a failure carries no reason for why it happened. I want compression to report through the same result values the rest of the codec uses, with a reason attached where one is known. The compression pipeline tests should then check those shared values.

Today compressFrame and GroupedOutput::finish return plain ints taken from a compressor-only family declared in the compressor's header. That family has kPackDone = 1, kPackStreamFailed = 0, kPackFileError = -1, kPackBadMode = -2 and kPackNoMemory = -3. The decompressor has its own pair, kUnpackDone and kUnpackNotVx, and parseRecordHeader answers with kCodecDone. So "done" exists three times under three names. A test that writes a file and then reads it back has to mix families. Inside the encoder, encodeBand and writeStream return bare ints, so a stream failure and a write failure are distinguished only by which number comes back, never by why.

I'm moving compression onto the shared Result type in codec/result.h. The plain values kDone, kFailed, kFileError and kNotVx cover the common outcomes, and .because(Reason::...) attaches a cause where the failing site knows it. encodeBand reports Reason::EncodingFailed when analysis, repacking, colour planes or the injected encode fault fails. writeStream reports Reason::CannotWrite for the header, size, slot and payload writes. StreamWork::result becomes a Result that starts at kDone.

One alternative is to keep the int constants and alias them to the shared values. That would leave two names per outcome and still carry no reason, so I'm dropping the kPack constants outright. The header comment now describes which outcome means what.

The mode check needs the most thought. A mode above 9 used to be its own code, kPackBadMode. In the shared vocabulary the closest fit is "not a .vx record", so a refused mode becomes kNotVx.because(Reason::UnknownMode). The AModeAbove9IsRefused test has to assert exactly that, reason included, so it can't be confused with a plain not-a-record answer from elsewhere.

The failure-injection tests need care. AStreamFailingInAnyStageCostsOnlyItsFrame expects kFailed for an Encode-stage fault and kFileError for the write stages. Those checks compare without a reason. The encoder now attaches one, so I have to confirm that Result equality against a bare kFailed or kFileError still holds when the returned value carries a reason. Probably it compares the kind only, but I'll check result.h before relying on it. The same goes for kPackNoMemory, which has no test here, and for the "no grouped output" path, which now expects kFileError.

Beyond that, this test file only swaps names: kPackDone becomes kDone, kPackStreamFailed becomes kFailed, kPackFileError becomes kFileError. The behaviour the tests pin stays the same. A failed frame leaves the chain end and the temporary file size where they were. A finish with no records leaves the old target alone. Discard removes the temporary file. A single-picture failure leaves no .part file behind. The decompression tests switch to kDone and kNotVx in step, and every caller of compressFrame or finish still needs a look so none of them compares against the old ints.